Drawing large numbers of packed chart marks spends too much time converting each value to a pixel. Every value repeats the same rounding safety check. Bulk mark drawing should map values faster while giving exactly the same pixels as the present per-value mapping, on every axis kind.

Today TkxAxisMap::Pixel computes FK*V+FD per value and rounds it. It falls back to Exact when the rounding cannot be trusted, and the margin for that check is worked out value by value. For a layer's packed marks, the value range is already known (XLo/XHi, YLo/YHi in the layer view), so I can take one slack for the whole range. SlackWithin bounds |FK*V| by the larger of the two ends, adds |FD| and 1, and scales by 1e-12. It returns HUGE_VAL for log axes or when the bound reaches 1e9, and that also covers infinite ends. PixelWithin rounds with the 0x1.8p52 shift trick, which is valid well inside that bound. It accepts the result only when the distance from the half-pixel edge exceeds the slack, and otherwise defers to Pixel, so results never differ. A NaN value fails the comparison and falls back too.

TLayerView gets XSlack and YSlack, filled where the layer views are set up, probably in the render pass. The new packed-mark drawing should use them. A test should check that PixelWithin equals Pixel across a range, near .5 boundaries, on log axes, and for huge or infinite ranges.